The context bundle handed to screens, windows and game objects gives them the whole shell interface, which mixes navigation with sound, music and display mode. It also gives them the raw DirectX-style input device. Code that only moves between screens should not also reach sound and display, and game logic should not read the input device directly. The bundle should expose those concerns separately and leave the raw input out.

Today TGameContext carries IGameShell& Shell, documented as screen and window flow, sound, display mode and exit, plus TDXInput& Input for keyboard and joystick states. Screens call ctx_.Shell for everything. The name entry window reads ctx_.Input.Joystick.States to find held pad arrows, while other screens already read key presses off the state. I want to split Shell into two references. IGameNavigation covers screen and window flow and exit. IGameServices covers sound, music, display mode and saving the table. I also want to drop Input from the context, so input comes through the game state's snapshot instead.

Every caller has to be sorted. OpenWindow, ActivateItem, ActivateItemNo and NewGame go to Navigation. PlayMusicForScreen and SetDisplayMode go to Services. Includes also move from game_shell.hpp to the two new headers. The main window probably implements both interfaces, and that needs a look. Tests should pin down that menu activation, escape handling and the pad-arrow edge detection in name entry still behave the same with the snapshot-based input.